Setting a cell to an empty value should clear it. Today, if a cell already holds text or a number and is later set to empty with no style, the old value stays in the written workbook. "Setting a cell again replaces it" should hold for empty values too.

When XlsWriter::Sheet::setValue gets an Empty value, it writes a blank cell if the style is not the default. Otherwise it just returns. That is fine for a fresh cell, but a value put there earlier survives. So setting a cell to empty does not replace it, which goes against the header's promise. The fix is a small private remove(row, column) next to put. It ignores rows outside m_rows and erases the cell with the matching column if there is one. setValue calls it in the no-style Empty branch. Empty text probably goes through the same path.

I am not shrinking m_rows, so rowCount keeps counting a row that has become empty. I will reword its comment to "one past the highest row given a cell", and adjust the setValue comment too. The test in cellSetTwiceKeepsTheLast writes text at (0,7), then empty text there, and still expects only two cells read back.